The view this function builds of two clubs' squads blanks each player's line-up place (slot, column, row) and his starter and substitute bits. Line-ups are now checked on the machine that holds the game, and clients take their squad back from it, so that blanking hides real disagreements. The view should cover every player's data whole.

Today `sicht` copies each squad player's `Spieler_Daten` entry, zeroes `slot`, `spalte` and `zeile`, and clears `SP_STATUS_AUFGESTELLT` and `SP_STATUS_ERSATZ` before passing it to `kad`. Role bits are not cleared, so they already count. The blanking was there because the screens' own check of a managed squad ran on the manager's machine when the turn's first screen opened. That check can move an unavailable player behind the one who took his place, and the result only reached the server when the turn ended. Until then the two machines could rightly differ on places. That no longer holds. The machine holding the game now checks every managed squad as the day begins and each client line-up as it arrives (`Aufstellung_Von_Client_Nehmen`, `Check_Und_Set_Aa`), and the client takes the result back. A difference in places now means a real fault, so I drop the blanking and pass `Spieler_Daten[p]` as it is.

I don't keep a partial blanking, such as leaving places out but keeping roles. That would hide exactly the drift this view exists to catch. The comment above the loop needs rewriting to give the new reason. A test should pin down that after a client's line-up change, a refused one, and a role moving off an absent holder, both machines' views still match with places and roles included.